Today a Download writes a page's settings to the unit and then reads them back, but nobody checks that what came back matches what was sent. That holds for both I/O pages and network pages. A value the unit quietly refused or changed goes unnoticed. Engineers also want to compare what a unit holds against the open page without disturbing that page. To support both, the page store has to report a page's current settings in a form that can be compared. It also has to provide a second, never-shown page of each kind that the unit can be read into.

The session talks to pages only through the page-store interface. Right now that interface can hand out the live I/O and network pages, build a config and read one, and nothing more. A record-based description already exists for each page kind, since I/O pages have a configRecord and network records probably come from NetRecord(g.NetTyp). What the interface lacks is a way to turn a page's current state into a flat list of named values. With such a list, the values sent before a Download can be compared with the values read back after it. So I give PageStore two settings overloads. For an I/O page I cast to Page and take its record, limited to g.ChCount channels. For a network page I cast to NetPage and use the record for the current g.NetTyp, passing -1 so that all of its channels are taken. In both cases I return an empty Settings when there is no record, and the callers already treat empty as "nothing to verify".

Compare needs somewhere to read the unit into without overwriting what the engineer is editing. Reusing m_pages would destroy unsaved edits. So I add copyOf and netCopyOf, which create a page of that kind with no parent and cache it in m_copies or m_netCopies. Because these copies have no parent, Qt will not free them. The destructor has to delete them outright, without the parent check that the shown pages get. They are held in QPointer, so a copy deleted elsewhere is simply skipped. A kind that has no create function, or a network type that CreateNetPage rejects, yields null and nothing is cached.

Tests should pin down several things. The same copy must come back on repeated calls. A copy must be a different object from the shown page. Settings must be empty for a page that has no record, and copies must not leak when the store is destroyed.